The screenshot tool now captures a real home page instead of an empty placeholder. That page shows a processor usage figure that only appears once the sampler's first tick lands, about 3 s after loading. A capture taken at the normal settle time shows the figure unfilled. The home screenshot should always include the populated percentage.

The capture loop in main loads each page and waits for loading to finish with a 15000 ms bound. It then waits a fixed settle interval and saves the window to a PNG named from files.at(row) and the mode. For row 0, the home page, the settle delay is probably shorter than the sampler's first tick. The CPU label, cpuUseTextField, would then still hold its initial text when the image is taken. Raising the global settle would slow every page's capture just to satisfy one.

I'll look up the label with findChild and, only when it exists and row is 0, poll with waitFor for up to 5000 ms until its text ends with '%'. That marks the sampler having written a value. If the label never fills, the timeout falls through and the capture proceeds rather than hanging. If the label is missing, nothing changes. QLabel needs its include. A check should confirm the home screenshot shows a percentage and that the other pages keep their timing.